The C++ sources in this project don't follow one house style. Function and constructor definitions open their brace on a line of their own. Some statements run well past the line width the rest of the code keeps to. Includes are split into groups by blank lines that the formatter wouldn't produce. Please reformat the launcher socket code and the related launcher daemon, test helper and test sources so they match the project's formatter settings: attached braces, wrapped long lines, and contiguous include blocks. Behaviour must not change. The point is that running the formatter leaves these files untouched and future diffs stay free of whitespace noise.

Right now TLauncherSocket puts the opening brace of every definition but the constructor on the next line: errnoText, the destructor, Open, arm, Send, Readable, Read and Close. Send builds a trySend lambda whose final return statement is one long line. Readable declares its struct pollfd with a one-line brace initialiser. There is also a blank line between the QSocketNotifier include and the C and POSIX headers. None of this is wrong in itself. It just doesn't match what the formatter configuration produces, so every run of the tool rewrites these files, and real edits end up mixed with whitespace churn.

I want to make exactly the output the formatter would give, not hand-tune anything. In practice that means attaching braces to the function signature, and splitting the long condition in trySend after the EWOULDBLOCK comparison. The trailing comment stays with the EINTR term. The pollfd initialiser comes out spread over three lines. That looks odd, but it is what the tool does with a struct keyword followed by a braced list. I'll accept it rather than rewrite the declaration in a different style, because any other form would just be changed back on the next run. I won't touch the logic: the errno checks, the WaitUntil call, the poll flags and the return values all stay the same.

The same pass has to cover the files that share this style. These are the launcher daemon (errnoText, exitText, WipeBuffer, the destructor, and log with its long concatenation rewrapped), the scripted console and launcher test peers (the long constructor initialiser and the bind/listen condition get wrapped), and the launcher integration test. In that test the include regrouping matters more: gtest, chrono and functional move into the single sorted block. That should be harmless, but it's worth confirming nothing depends on include order there. There may be other sources with the same pattern, so I should probably run the formatter across the whole tree rather than trust a manual scan.

There is no new behaviour to test. The existing unit and integration tests should pass as they are, and that is the check that nothing semantic changed. The useful thing to pin down is a formatting check, for example running the formatter in dry-run mode with errors enabled, locally or in CI. That way these files stay clean and the churn doesn't come back.